The log core carries bookkeeping that only the command-line tool needs: per-line failure and message-code fields, a separate failure hook, and different handling for LogError. The log should lay out every message the same way and know nothing about output streams. The tool must still send failure lines and optional-file warnings to stderr, other lines to stdout, and still note the failure's cause line.

Right now LogError fires hooks.failure and then feeds the text with a failure flag. EndWord copies feeding_code into line_code and sets line_failure when feeding_failure is set. PrintLogLine reads those fields in line_done, and EndLine and LogClear reset them. The LogState header includes the message codes only to hold these fields. So a stream-sorting concern sits in shared log state and in WindowHooks, though the Win32 shell does not need it. I want LogMessage to be the only path, with LogError just forwarding to it, and all four fields, their resets, and the failure hook gone.

The tool can do the sorting itself from hooks.message, which fires before the text is laid out. A sorter classifies the code as failure, optional-missing warning, or normal. It saves the log's pending text at that moment, and in line_done it sends a line to err only when the message is err-bound and the line differs from what was pending when the message began. That keeps the case where a failure text's leading line break only closes an entry's line: that line stays on stdout. The cause line is now taken in OnMessage when the sorter reports a failure, still before rollback and cleanup touch the platform record. Tests should cover an entry line closed by a failure and sent to stdout, the failure's own words sent to stderr, the optional-missing warning sent to stderr, and the cause being captured.